Scripts cannot assign to a data-group vector. A statement like `Let :power = [1, 2] * 3` should store the result in the current data group, so that a later `{:power}` reads it back. If there is no data group to hold it, the statement should fail as an ordinary script error that names the vector. Separately, `Execute /noerr` on a file that does not exist should be caught like any other failure, leaving the message for `GetLastError()`.

Group vectors such as `:power` can already be read through the interpreter's `groupVector` lookup, which returns a pointer or null. There is probably no matching way for a script to write one: `Let` with a colon name has nowhere to put the value. The interpreter does not own data groups, so the natural shape is a second hook beside the read one, which the host fills in. When that hook is unset, the assignment should raise a normal script error containing "there is no data group to hold :power". It should not be silently dropped or turned into a global, because that would hide the mistake. The stored name should be `power`, without the colon, matching what the reader looks up.

For the tests, I first run the assignment with only the reader hook set and expect exactly one error with that text. Then I attach a map-backed writer and check two things: the expression result round-trips as "3 6", and the map holds a `power` entry. I also pin down that `Execute /noerr missing.txt` reports "Execute: cannot open script 'missing.txt'" through `GetLastError()` and does not abort the script. That error path needs checking too.